Font names in the font mapping file that go beyond plain bytes, such as Hebrew names stored as UTF-8, are read as raw text. They never match the names a drawing asks for. Loading the map should decode them the way the file spells them. Then lookups of those fonts find their mapped type instead of missing.

Today LoadFontMap takes each key from the FontMapping section and puts it into the map exactly as the ini reader hands it back. The value is parsed like atoi, and emplace keeps the first occurrence of a name repeated in the file. A name spelled in UTF-8 therefore lands in the map as its byte-level text, not as the font name it stands for. A lookup by the real name then comes back Unknown. I want one shared conversion between file text and font names, and I will call it at the single point where keys enter the map. Patching each caller would not be enough, because the comparison would still be made against undecoded keys.

The command-line tools have to follow suit. The listing command should write names back the way the file spells them, and the find command should convert its argument the same way before FindFontTypeIn, so that a round trip stays stable. I still need to check what the conversion does with bytes that are not valid UTF-8. Case variants stay separate entries. Tests should pin down that a Hebrew UTF-8 key loads and is found by its decoded name, and that plain ASCII keys are unchanged.